The HLSL compile fuzzer still assumes that glslang runs inside the fuzzing process, so any crash or hang that a file can reach is treated as a fuzzer fault. D3DXCompileShader now runs compiles in a separate compile process. A compiler crash or hang therefore comes back as an ordinary failed compile with a message. The fuzzer's description should say this. The fuzzer should also report, when a run ends, how many inputs stopped the compiler, so those cases are still visible and can be investigated.

The fuzzer's header comment says that a crash or hang inside glslang is a fault of ours and must be refused before glslang. That held while the compile ran in-process. Now D3DXCompileShader hands the work to the compile process. When that process crashes, stays silent past its time limit or sends a reply that does not parse, the caller gets E_FAIL with "the shader compiler stopped while compiling ...". The fuzzer's existing rule still holds: code or a failure with a message, in this process. But a compiler crash now comes back as a normal failure. I want those cases surfaced without treating them as a fuzzer crash, because the design now tolerates them.

So I rewrite the comment to describe the new path: the compile runs in the compile process, and includes reach the include handler over the pipes. I also print the stopped count from D3DXCompileProcess()->StoppedCount() when the run ends. I use LLVMFuzzerInitialize to register an atexit handler. There is an ordering detail here. Handlers registered with atexit and destructors of function-local statics run in reverse order of registration and construction. So I call D3DXCompileProcess() once before std::atexit(PrintStops). That constructs the singleton first, which means PrintStops runs before the singleton is torn down. This assumes D3DXCompileProcess returns a function-local static, which I should confirm in its header.

Printing goes to stderr, next to libFuzzer's own output. I need the new header and <cstdio>. LLVMFuzzerTestOneInput stays as it is. For testing, the shader-compile unit tests already pin down the crash-then-recover behaviour with a glslang crash fixture. For the fuzzer itself, it is enough to check that the line appears at exit with a plausible count.